When the serial device is pulled while the unit is still storing a freshly programmed set, the window keeps showing "Saving:" as if the unit were still reporting it. Nothing warns that the store was never confirmed. The user should get a red "storing not confirmed" notice, with a prompt to verify once the unit answers again, so they know the set may not survive switching the unit off. Separately, programming after a change should also wait for the restore point's read when one is needed, and then go out as it would have without the read.

Today the session keeps the last live values as they were received, savingCountdown included. Nothing clears them when the port goes away, so the saving display stays frozen on screen. The session also has no record that a program ended in "Verify OK" while the unit has not yet reported its store done. I'll keep a storing_ flag in Session. It is set when a transfer response is VerifyOk and the program is done. It is cleared when a monitor answer reports savingCountdown 0, and whenever a read, verify or program starts. A new PortLost() zeroes the countdown. If storing_ was set, it clears the program-done state and returns a red StoringNotConfirmed result, which replaces the program-complete text. The form's port-lost handler then adds the longer message naming the port.

For programming after a change I'll split ProgramOnChange. The change check stays where it is, and the start becomes its own StartProgramOnChange(), so the restore-point path can start the program without looking for a change again. A test should pin down the frame sequences for both kinds of program, with and without a restore point. Among them, page 0 goes out five times from Program and four from after-a-change when the unit never answers it. The test should also show a pulled device during storing gives "storing not confirmed", not "Saving:".